Today one instance will keep up to 6 GiB of decoded sample audio. A very large WAV named in a kit, 1 GiB or more, gets decoded in full and can take the host's memory and tens of seconds. Such files should be refused from their header with the memory error, and real kits must still load.

The cap on decoded audio per instance, defaultBudgetBytes, is 6 GiB now. That number only guards against absurd headers. A genuine WAV of 1 GiB decodes to less than 6 GiB, so it is decoded in full. That costs the host a great deal of memory and a long wait, and a project with several instances has one budget per instance. I am lowering the constant to 768 MiB. That is about 35 minutes of stereo audio at 48 kHz, still far above a full 64-pad kit, which takes a few tens of MB. It is also below what a 1 GiB WAV decodes to in any sample format. The refusal path and its error text already exist, and budgetBytes still starts at the default, so changing the constant is enough. I am updating its comment to state the new reasoning and to note that the budget is per instance.

A test should build a sparse WAV whose header claims 1 GiB, in 16-bit stereo, 16-bit mono, 24-bit stereo and float stereo. Each must be refused quickly with overBudgetTextFor's message. The pad should be left with an empty entry: length zero, not missing, not loading. Ideally the test also checks that heap use stays low. It is probably worth checking that the existing small-sample tests still load under the lower cap.